When a number box on the product card refuses a value, the message only says "STOK MİKTARI GEÇERLİ BİR SAYI DEĞİL." It never shows what was judged. Some boxes drop characters they don't accept, so for "1a5" the user sees "15" and can't tell why it was refused. The refusal should quote the text exactly as it was typed, so the user can see what was wrong.

Today sayiDegil builds its message from the field's name alone: s.ad followed by " GEÇERLİ BİR SAYI DEĞİL.". Both callers judge the typed text. In yeniUrunuDenetle, `metin` is checked with sayiOkunusu. In yazilanSayilariDenetle, the typed text is compared with what the box holds, and a mismatch is refused. The box can keep "15" of "1a5", or drop a point. In those cases the user looks at a box that seems to hold a valid number and gets told it isn't one. I want the message to name the text that was actually judged. So sayiDegil takes that text as a second argument, and the message becomes "<ad> OLARAK YAZILAN \"<text>\" GEÇERLİ BİR SAYI DEĞİL.". Each caller passes the text it tested: metin in the first, yazilanMetin in the second, not kutuMetni. Quoting the box's text would bring back exactly the confusion I'm fixing.

A lone comma, "-5", "40,5.-0" and "1a5 -." all have to appear quoted and unchanged. Every test that expects the old message needs updating: card checks, quick-add checks, the typed-stock table (probably through a helper that builds the message from the input), plus add-and-find and quick-add's product-added. I'll add a "1a5" row so the test shows the typed text appears in the message, not the box's "15".